When a .tar.gz or .tar.Z is tested, the inner tar is first unpacked into a folder under the temp folder and removed afterwards. So a test needs a writable temp folder, writes data it never keeps, and reports a change (a written tar) although nothing was extracted. If the data are damaged, errors can name a scratch file instead of the archive or its entries. A test should read the inner tar straight from the decompressed data. It should write nothing and ask nobody, even when the temp folder is unusable or already holds a file named like the tar. Every report should name the tar or one of its entries.

Today a test run of a compressed tar in TUnGZip puts the decoded tar into a private folder under the temp folder, tests the entries from there, and removes the folder afterwards. The current test checks that this scratch is cleaned up and that a file named like the tar in the temp folder is left alone. That behaviour has costs. A test still reports one change, in the listed-row test for every value of `test`. It fails when the temp folder cannot take a byte. It can also produce errors that name a scratch path, which means nothing to the user.

What I want is for the test path to feed the decompressor's output straight into the tar reader. No tar file exists, so nothing is reported as changed, the temp folder is never touched, and OnFileExists has no reason to fire. I won't just keep the scratch and make cleanup more careful: that still needs a writable folder and still raises a change event. Extraction is different. There the tar really is produced, so the listed-row test keeps expecting one change when not testing and none when testing.

A stream brings its own edge cases. The data must be read as they are decoded, not gathered whole. So I add a file of 3 << 20 random bytes, which the test's comment says is larger than what the stream keeps in memory. I also add a hard link, hard.bin to data.bin. A tar hard-link entry carries no data of its own, so its verdict has to come from the data tested with its target, not from a reread of a file on disk. The stream path must give it a pass without seeking back. Random data also make `compress` exit with 2, so the setup accepts any exit status of 2 or less.

The streaming has to work for both decompressors the nested-tar path serves. The test therefore runs src.tar.gz and src.tar.Z, each with a good temp folder and with a temp folder that is actually a file (the planted src.tar). Both must give TestArchive() == 5, no errors, and the verdict names src/big.bin, src/data.bin, src/hard.bin, src/readme.txt and src/sub/readme.txt. They must also leave no changes, ask nothing, create nothing at "never", and leave the temp folder holding only the untouched "mine" file.

Damage is the other case. I flip one byte in the middle of the .gz, so decoding or a member's check fails partway through the tar. The fault should surface once as the member's own check failure, which the test counts by its code, 25151. Every report should name either "bad.tar" or an entry under "src/", never a temp path. The temp folder must still hold only the one file. Error propagation from the decompressor into the tar reader probably needs a look, so that a decode error mid-entry is reported against that entry and not twice.

Elsewhere, the code that decides whether to unpack to scratch or extract needs a test-mode branch. The change notification must be skipped when nothing is written. The old test, which waited for a scratch folder, is replaced by the stream one, and the comment on the listed-row test explains why a test now reports no change.